A program on the runtime can keep its process alive forever after a window close or a Break when its standard streams are pipes. This happens if the program thread is blocked in getchar, or in printf to a pipe that nobody reads. The same hang happens when buffered output cannot be written at exit. The process should always end within the shutdown bound, whatever the program does with its streams. Files the program wrote must still be kept. A hung child process behind a pipe is hard for the user to notice and to clear.

Today runtime_shutdown raises the stop flags and waits for the workers. If the program thread parks, it closes every file and stops the sounds. If not, it reports through fprintf(stderr) that the program did not stop within shutdown_wait_ms. It then calls mouse_shutdown. After that it either flushes every stream and calls _exit(0), when threads_stopped is not 3, or calls std::exit(0). Each of these steps can block. A program thread stuck inside printf on a full pipe holds that stream's lock. The same is true of a thread stuck in getchar or writing stderr to a full pipe. fflush(nullptr), the fprintf to stderr, and the flush inside std::exit then wait on that lock, or on the pipe itself, for good. Under a sanitizer even _exit is wrapped and flushes the standard streams first, so "_exit instead of exit" does not escape either.

The way out is to end the process as the kernel does, with nothing run before it. That means a loop around syscall(SYS_exit_group, 0), marked noreturn. For the message I write straight to STDERR_FILENO with write(), retrying on EINTR, so no stream lock is ever taken. When the program thread never parked (program_parked is false), I end at once right after mouse_shutdown. The files are already with the system, and no exit handler or flush may run under a live program thread. The fprintf in that branch becomes snprintf into a local buffer, followed by the raw write.

A parked program can still leave a blocking flush behind. Buffered stdout aimed at a full pipe makes std::exit or fflush(nullptr) hang even though no thread holds a lock. For that I add a watchdog thread. It polls an atomic deadline in steady milliseconds, where 0 means "still waiting for the workers". It sleeps at most 100 ms at a time, or less when the deadline is near. Once the deadline passes it prints a note and ends at once. The deadline is set to now plus shutdown_wait_ms just before the orderly end begins. The watchdog is created as a detached pthread at the very start of runtime_shutdown, not at the moment of the flush, so no thread is brand new when the process ends. I use pthread directly rather than SDL threads, because SDL may be on its way out.

The comment on the _exit branch also needs correcting. Once the program thread is known to be parked, the only worker that can still be running there is the timer thread. While I am in this file I also want every program linked against the runtime to carry the SDL event-thread check. A used static pointer to sdl_thread_check_linked pulls the wrappers into the link. Those wrappers call __real_SDL_ names, so a link missing the --wrap options fails outright instead of silently dropping the check. This needs the wrapper file and build flags to agree, which still needs a look. The new internal headers probably supply program_parked and the other symbols this file uses.

Edge cases: a steady clock that reads the same in parent and child, so that times can be compared. A deadline very close to now, where the sleep is clamped to the remainder. A write to stderr that fails, which simply gives up. The exit code stays 0 on the abrupt path.

Tests should run the runtime in a child whose stdout and stderr are pipes left unread, with a program that blocks in stream I/O. They should assert the process exits with code 0 and that the written file contents are intact. The child should print the steady time at which it pushes the ending, so the bound (3500 ms) is measured from that point and not from startup. The output should also be checked for any "Sanitizer" finding, since an abrupt end cannot report findings through the exit code.